If the display server goes away while the game is starting video, opening its window or creating a renderer, the process dies badly. It either crashes inside the graphics driver or is killed by the windowing library with a terse message of that library's own. It should instead exit cleanly with a clear error saying the display was lost, like the other cannot-open-display paths do.

Today startVideo reports failures that SDL_InitSubSystem hands back, through cannotOpenDisplay. But a server that disappears mid-call never produces an error return. The windowing library's fatal connection handler ends the process on its own terms, or the GL driver faults inside SDL_CreateRenderer or the isSoftwareGl probe in makeRenderer. openDisplay is also exposed: it closes the old window and may call initPlatform. I want one header with scoped guards. LostServerExit turns a lost connection into our own clean exit. LostServerCrashExit also catches a crash during renderer creation and is given the window, probably so it can be dealt with before exiting. I prefer scoped objects to installing a handler once at startup, because a process-wide hook would also change behaviour during ordinary play and shutdown, where those libraries' defaults may be wanted.

openDisplay can reach startVideo through initPlatform, so the guards nest. Each one must restore whatever was installed before it, not the library default, or the outer scope loses its protection early. A test should pin down that restore order. It should also check that a normal, successful open leaves no handler behind once the guarded call returns.